Stock bills in the period ledgers get their filter by taking the finished document filter text and rewriting column names in it. That rewrite also reaches the values the user typed. A department bound of "b.FDepartment" or a customer bound of "b.FCurrencyID" gets mangled in the stock query, and possibly an item name such as "FCustomer's" too, so stock rows are filtered on different values than document rows. The stock filter should name the stock bills' own columns and fix currency, side and item class, while leaving every user-supplied value exactly as typed.

Today `build_period_filter` builds one from text and one where text over the documents aliased `b`. The row-access answer is appended to them. For stock bills, `stock_from_text` and `stock_where_text` are then run over those whole strings. They rename `b.FCustomer` to `b.FSupplyID`, `b.FDepartment` to `b.FDeptID`, `b.FEmployee` to `b.FEmpID` and `b.FAccountID` to `b.FCussentAcctID`. They also turn `b.FRP=` into the receivable constant, `b.FItemClassID` into the class number and `b.FCurrencyID` into `1`. Because this is plain text substitution, it cannot tell a column from the quoted bound `'b.FDepartment'` or `'b.FCurrencyID'`. It probably cannot tell the item-name pattern apart from a column either.

The root cause is that the stock text is made from the rendered text, not from the same inputs. So I build both forms from the same `SectionContext`. The column names become data: one set for documents and one for stock. In the stock set, currency is the expression `1`, side is the receivable constant and item class is the class number as text. Shared helpers then assemble the from and where text around those names, with the bounds, the name pattern and the `BuildDeptEmpFilter` call. User values pass through `sql_escape`, `bound` and `BuildDeptEmpFilter` only, and are never scanned afterwards. `build_period_filter` no longer needs the data source, so I drop that parameter and return the stock texts alongside the document ones.

The row-access answer is different. It is the component's own SQL over the document columns, and I cannot regenerate it with other names. For that text, rewriting is still the only option, and there it is harmless because it contains no user input. So I keep the substitution but narrow it to that purpose, and rename the functions to `stock_access_from` and `stock_access_where` so nobody applies them to the full filter again. The access text probably still has to be appended to the stock form after conversion. Callers of the old three-argument `build_period_filter` and of the old stock functions need updating.

Tests should keep the existing substitution case under the new names. A new test should use values that look like columns: an item name `FCustomer's`, a department from `b.FDepartment` and a customer to `b.FCurrencyID`, with NeedAccess false. It should pin all four texts exactly. The document where keeps `b.FRP=0`, `b.FItemClassID=8` and `b.FCurrencyID=2`. The stock where reads `0=0`, `8=8` and `1=2`, while both keep the quoted values and the doubled quote untouched.